When a file the update must replace is held by some other program while the main program is running, the in-use check waits for it as if it might be the main program's own. This happens when the system names nobody, as under Wine. The update should instead refuse up front, before anything is closed, and say the file is in use by another program.

Today CheckFilesInUse treats a held file with unnamed holders as possibly the main program's whenever a process of the main program's name runs. It leaves that file to the commit to wait out, because refusing would block every update of a program that keeps its own files open. That is too lenient. If a second program holds data\engine.dll while the main program holds data\other.dll, we close the main program and then stall on a file it never held. I plan to ask whether the main program's processes actually have the file open, using FindProcessIDs and ProcessesHoldFile. The wait applies only when they do, or when their handles cannot be inspected. A file that none of them holds is refused as "in use by another program". The header comment needs to describe this rule.

The test pins down this case. One holder has other.dll open under the main program's name, and a second holder has engine.dll open. On Windows the refusal should start with "The update was not applied: " followed by the engine path and " is in use by ", and it must not name the main program. Off Windows, where these holds do not lock, the check should return empty.